When a report book opens on a 1366×768 laptop, the header above the list (hero, figures, filters) can take so much height that only a few rows show until the user scrolls. The existing tests only prove that a full screenful shows after the header scrolls away. They say nothing about the first view. I want each book held to a floor on open: at least 8 whole rows, or 4 where each row is a card. The header must also stay free of clipping and overlap. What someone sees first on a shop laptop should already be useful.

Today the data-driven test for these books, screenfulAt1366x768, opens each screen on a laptop-sized window. It scrolls the list, checks through wholeRowsInSight that at least `atLeast` rows show once the header has moved off, then wheels back until headerOffset() is 0. That proves a full screenful is reachable. Nothing checks the state a user actually sees when a book opens. A header that grows because of new figures or chips could leave two or three rows under it without any test failing.

I want a second test with its own threshold, kept apart from the scrolled one. The data function gains an `onOpen` column. Books whose rows are plain rows get 8. Card books, which are the party statement and dues here, get 4. That mirrors the 12/6 split of `atLeast`. I am adding a column rather than deriving the number from `atLeast`. The two numbers measure different situations, and a column lets a single book be tuned later. The new slot's _data just forwards to screenfulAt1366x768_data(), so the rows and openers stay in one place.

The test itself uses showOnALaptop and returns early if that helper failed. It then asserts the starting state: headerOffset() is 0 and the list's vertical scroll bar sits at 0. Otherwise the count could come from a half-scrolled view. One edge case is timing. The header's height depends on what the rows bring (figures, chips, breakdowns), and those relayouts are queued. So I flush posted events with QCoreApplication::sendPostedEvents() and force o.list->doItemsLayout() before counting. Without that, the count could be taken against a header that has not yet grown.

For counting I need whole rows inside the visible window, not inside the viewport as wholeRowsInSight probably measures. With the header at full height, part of the list's viewport is probably hidden under or beyond it. A wholeRowsInWindow helper in reportfixtures should handle this, and I'll check its exact definition matches that intent. The failure message reports both the row count and maxHeaderOffset(). When it trips, whoever reads it sees at once whether the header is the culprit.

Making the header compact enough risks squeezing it until labels clip or widgets overlap. So the test also runs QVERIFY_LAID_OUT on the whole screen from accessibility_check.h, and the include goes at the top. That keeps "more rows" from being bought with a broken header. The other report test file gets the same column and slot for its books (sale report and GST invoices at 4, day book at 8). It gets the same include and using-declaration too, so the two suites stay parallel.

The test pins down three things. The view starts unscrolled. After layout settles, at least onOpen whole rows lie in the window. The header passes the layout check. It deliberately does not fix an exact header height, so later visual tweaks stay free as long as the floor holds. If some screens fail at first, the fix belongs in their headers, not in a lowered threshold.